When a film's metadata is edited after it has been embedded, its sync_date is cleared. After that the film list can no longer tell whether the film was ever embedded. We want the date of the last completed embedding kept separately, so the list can show that a film has changed since it was embedded. Databases that already hold embedded films must keep that history when they are upgraded.

Today the films table records a completed embedding only in sync_date. An edit clears that column to mark the film as needing embedding again, so the fact that it was embedded once is lost. I need a second datetime column, embed_date, that a completed embedding sets and that edits leave alone. I add it through the existing EnsureColumns call in TDBUpdater::UpdateDB so that old databases get it on upgrade. I also change the embed run's final update to write the same timestamp to both columns. A partial run sets neither column, so an incomplete download never looks embedded.

For existing databases I backfill embed_date from sync_date. I do this only when EnsureColumns reports that it has just added embed_date, which keeps a second run from overwriting live values. I also guard on sync_date existing, since very old schemas may lack it. A film whose sync_date was already cleared by an edit cannot be recovered, so it stays null. Tests should check that the column exists as DATETIME, that the backfill copies only the non-null sync_date rows, that a repeat run adds nothing, and that a completed run stores equal dates in both columns while an interrupted one leaves embed_date null.